Closing the open design is a document-level operation, but today it is reached as a method on the Tavi application object itself. The test that closes a design under a highlight should close it through the component that owns documents, so the test follows the intended ownership rather than a convenience entry point on the app.

The highlight test either removes the sheet through CMD_REMOVESHEET, with a message box hook in place, or closes the design. It then checks that gethighlights() is empty and that stale(tavi) returns an empty string. The close branch calls tavi.closedocument() directly. Document lifetime is probably moving into, or already sits in, the document server. So the test should ask tavi for its document server through getdocumentserver() and call closedocument() on that, which means including tavidocumentserver.h. I am not keeping a forwarding closedocument() on the app. A thin wrapper would hide where ownership lives, and it is probably going away elsewhere. I still need to look for other callers.

The assertions do not change. After a close done through the server, the highlight list must still be empty and no stale references may be left. This pins down that closing through the server still notifies the app, so that highlights get cleared.